The "closing the library finishes work still running" guarantee is tested twice. One test covers a child context and a separate near-copy covers a writer, in two different test files. These should be one test that checks both kinds of background context the same way. That way the guarantee can't drift between them, and both are held to the same checks when the main context goes away.

The writer test in BackgroundWriterTest starts a writer from SharedBackgroundContext::writerFor, spins until the main thread begins closing, then inserts 200 Cases. It queues saveWithParentLater every 50, does a final saveWithParent(true) and waitForQueuedParentWork, and finally checks that m_stack.reset() waited for it, that mergeTarget() is null, and that 200 Cases are on disk after reopen. Apart from the maker and the cut-loose check, that is the same body as the child-context test in ContextTest. I'd rather have the one test loop over both makers, childOf and writerFor, held in std::function so the two factories share a type. Then the writer copy can go.

Each pass needs to reset and reopen the stack, so the counts build up. The expected total should grow by 200 per pass, not stay at 200. Each pass should check both parentContext() and mergeTarget() for null, since either kind could fail to let go. The 100 ms sleep inside the block stays, so the main thread is truly partway through closing. The unified test needs <functional> added to its includes.